Today the promotion set-up at start-up wires only the more-apps button, the review prompt, the update check and the filters ribbons. The home screen's house-ad banner, the result screen's banner and the result screen's special ad are never plugged in, so users never see them. All three should be installed at start, and the special ad's demonstrations should use the application's real effects when the caller provides them.

PromotionPieces::install currently takes the home screen's current Extras and fills in moreAppsButton, askForReview and checkForUpdate. It also sets the infos screen's more-apps factory and the filters badge source. The adBanner slot of the home Extras stays empty. The result screen has nothing plugged in either, so its makeAdBanner, prepareSpecialAd and takeSpecialAd have no piece to hand off to. I will add an adBanner maker that builds an AdBannerPiece for the home controller. I will also register a factory with KelvoResultViewController::setPromotionFactory that builds a ResultPromotionPiece for each result screen. The result constructor calls that factory, so it must be set before any result screen exists.

The special ad plays effects on the user's photo. The core promo code should not reach into the app's effect registry itself, so install takes a SpecialAdEffects::Maker. It defaults to empty and is forwarded to SpecialAdEffects::setMaker only when one is given. Existing callers and tests keep working, and without a maker no demonstration is prepared. The header comment needs updating to say this. Each setter replaces a static factory, so the promotion tests must clear every seam in TearDown, including the new maker. A journey test should call install with EffectRegistry::create and check that the special ad shows a changed photo. It should also check that the home banner appears after start over.